The command-line layer has two separate ways of turning raw bytes into displayable UTF-8. Paths in state messages collapse each maximal ill-formed run into a single U+FFFD. Raw arguments in usage errors get one U+FFFD per undecodable byte. A truncated four-byte sequence therefore shows as one replacement character in one message and three in another. The CLI also keeps its own UTF-8 validator next to the one the JSON text code already has. I want one shared, standard-conforming lossy conversion used by both the path and argument messages, and a single validator.

Right now `display_path` walks `path.native()` with a file-local helper, `append_lossy_char`. The helper checks the lead byte and narrows the allowed second-byte range for E0, ED, F0 and F4. It copies a complete sequence as is and replaces the longest valid prefix of a broken one with a single U+FFFD. A byte that cannot start a sequence becomes its own U+FFFD. In the parser, `displayable` does something different. It tries prefixes of length 1 to 4 against the CLI's `is_valid_utf8` and emits U+FFFD for each byte that fails. Both produce valid output, but they disagree on how many replacement characters a broken sequence gets. There are also two validators.

The local helper already uses the maximal-subpart rule, so I'm moving that algorithm into the `json_text` UTF-8 header as a function that takes a `string_view` and returns a new string. `display_path` becomes a single call to it, and so does `displayable`. I'm not promoting `displayable`'s trial-decode loop because it calls the validator up to four times per position and gives the per-byte result I want to stop producing. The CLI's `is_valid_utf8` and its header declaration go away. Callers such as `utf8_check` and `show_help_topic` switch to `json_text::is_valid_utf8`. That library version probably applies the same overlong, surrogate and above-U+10FFFF rules, but I still need to confirm that before dropping the old one.

The edge cases are truncation at the end of input (the inner loop stops at `bytes.size()` and emits one replacement), lone continuation bytes, C0/C1/F5–FF leads, and the second-byte bounds for E0, ED, F0 and F4. The existing usage-error test for "a\xff" should still see 'a' followed by one U+FFFD. The parameterised validity cases leave the CLI tests, so equivalent cases, plus lossy-conversion cases that count replacement characters, belong with the `json_text` tests.